The Z80 PIO's state is spread over three loose globals: the vector byte, the in-service flags, and a separate state word declared only in the PIO device's header. The same pattern of scattered globals runs through the MZ-800 machine, including the GDG display flags, the PPI port C latch, the joystick state and the line phase. That makes a device's state hard to reset in one go and hard to list as a single entry in the save-state table. The PIO's state should live as one named object that the CPU core, the machine and the tests all reach, with behaviour unchanged.

Today the machine interface exports `pio_vector` and `pio_in_service` as plain bytes, and the PIO's header adds its own `extern uint32_t pio_state`. The CPU core reads `pio_vector` when it accepts a vectored interrupt and sets bit 0 of `pio_in_service`. RETI tests bit 1, re-raises `EV_INT_VECTORED` if a request was waiting, and then clears the byte. `install` zeroes the vector and service flags in a chained assignment. The state word is probably reset somewhere in the PIO device, and I still need to check that. Because the three pieces are separate, a reset or a snapshot has to name each one, and it is easy to miss one.

I am gathering them into one struct in the machine interface, with a `uint32_t state`, a `uint8_t vector` and a `uint8_t in_service`, and exporting a single `pio` object. The bit-layout comments move onto the fields. I could instead leave the core using the two bytes and only wrap `pio_state` inside the device. But the core has to see the vector and the service flags, and keeping the whole PIO in the interface means `install` can clear it with `pio = {}` and the save-state code can treat it as one entry. The other devices are getting the same treatment (`gdg`, `ppi`, `key_matrix`, `frame_pos`, `banking`), so the PIO should match. The PIO header then only needs to include the interface, and its loose extern goes away.

Every user of the old names must follow. That means the interrupt acceptance path in `service_interrupt_requests`, the RETI branch in the ED ops, the definition and reset in the machine's source file, and the PIO device itself, which I still need to go through for `pio_state` uses. The tests that poke these values need updating too. The meaning of every bit stays the same, and RETI still clears `in_service` completely, not just bit 0.

In this interrupt test file, the tests must keep pinning the same behaviour through the new names. In the main-loop table test, the vector byte 10h combines with I=80h to reach the vector at 8010h, and `in_service` goes from its before value to its after value. The RETI test must show a waiting request re-raised only when bit 1 is set, and `in_service` ending at 0. The round trip test must show a vectored accept setting `in_service` to 0x01, a second request ORing in 0x02, and the RETI after EI returning `EV_TRACE | EV_INT_VECTORED` with the flags cleared. If these pass unchanged apart from the names, the regrouping has not altered behaviour.